On Windows, the command-line tool's output to stdout and stderr gets "\r\n" line endings. Other hosts produce plain "\n". This means redirected files and piped output differ byte-for-byte across platforms. Output should use "\n" everywhere while still showing correctly in consoles.

Right now wmain converts the wide arguments to UTF-8 strings and builds a null-terminated pointer array. It sets up a Utf8Console and hands off to zanthrel::cli::RunCommandLine. It never touches the stream modes, so stdout and stderr stay in the CRT's default text mode. In that mode every "\n" written becomes "\r\n". That is why output captured into a file or another program differs from the same run on other hosts. I can't fix this inside RunCommandLine without pulling Windows-only calls into shared code, so the Windows entry point is the right place. I'll call _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr), which needs fcntl.h, io.h and cstdio.

Ordering matters. The mode change has to happen before anything is written, and before Utf8Console is constructed, in case that object changes console state itself. That interaction still needs a check. Consoles treat a bare "\n" as a newline, so interactive display should not change. stdin is left alone because input is a separate question. A test should run the tool with stdout and stderr redirected and assert that neither stream contains any "\r".